At a few pixels along a pad's edge, a dark pad's lit picture extends beyond its dark picture. A press on one of those pixels still sounds the pad's tone. Only a press on a pad's dark picture should sound anything. These edge pixels belong to no pad, so a press there should be lost.

Today PadInput::mouse accepts a press on any PadPicture. It turns the press away only when the button is already held or when mayPress refuses the picture's pad. The old comment treats a press on a lit picture as a press on a pad that shows lit, and leaves it to mayPress to reject it. That holds when the lit picture sits in front of a lit pad. It does not hold where a dark pad's lit picture sticks out past its dark picture by a few pixels. There the pad is dark, mayPress probably allows it, and the press goes through. My fix is to check picture->kind() and accept only Kind::Unlit. This covers both cases with one rule. A hit test on the dark picture's geometry would have to match whatever shapes the pictures have, and the kind check avoids that. Releases are handled earlier and stay unchanged.

The test walks the client area from x = 0 up to twipsToPixels(5880) and uses childAt to find every lit picture. It presses and releases on each one. It must find at least one such pixel, so the case is really exercised, and afterwards player.files must be empty.